When the cursor library rewrites an application's SELECT into its own statements (key-list selects, range selects), the application's parameter values are sent in the wrong order whenever one of its markers stands before the text the cursor inserts, for example a marker in the select list or in a JOIN ... ON clause ahead of the WHERE. Values must line up with their markers wherever those markers sit. The library also cannot tell when a SELECT aggregates its rows, so a row that stands for many is treated like an ordinary one. A plain JOIN, written without a type, must analyse as an inner join.

Today the parameter row for a key-list execution is built by putting the key values in front of a copy of the statement's own parameter rows, as if every application marker came after the cursor's predicate. That holds only when all of the application's markers are in the WHERE, after the point where the key predicate goes. A marker in the select list, in a subquery there, or in an ON clause comes earlier in the text, so its value lands on the wrong marker. When the cursor replaces the select list, the markers that stood there vanish from the derived statement, yet their values are still sent.

I want one analysis helper that walks a rewritten tree's text and reports how many markers stand before the place where the cursor's text goes and how many there are in all. The caller then knows how many of the application's values to drop, because the select list comes first in a SELECT, and how to split the rest around its own markers. I prefer counting on the regenerated text over tracking clause positions in the rewrite code, because the text order is the binding order and it covers subqueries for free.

The counting test has to pin the edge cases down. Without a rewrite there is no cursor text, so every marker counts as before. With a WHERE rewrite, a select-list marker comes before and a WHERE marker after. With the select list replaced, the total drops by the marker that stood there. A statement with no WHERE still gets one where the cursor puts it, after the existing markers. An ON-clause marker counts before the WHERE. An ORDER BY rewrite leaves a WHERE marker before. Subqueries in the select list and in the WHERE count in text order. Question marks inside string literals are not markers. I start both outputs at 99 so the test shows that the helper always writes them.

Separately, a SELECT that aggregates is much like a DISTINCT one: without GROUP BY, its single row stands for all the rows of its tables. The cursor probably has to refuse to write such a row back or key it, the same way it handles DISTINCT. I add a query beside SCR_SelectDistinct that answers for the first SELECT block only. It answers 1 when a set function is in that block's own select list, even nested inside an expression or a CASE, or when there is a HAVING clause. A set function inside a subquery, whether in the select list or the WHERE, does not count. A UNION whose second block aggregates does not count either. The name match has to be case-insensitive and has to cover the server's aggregates beyond the standard five, such as array_agg, string_agg, stddev and bool_and, while ordinary functions like lower and length do not count. A null statement answers 0.

I also add a case to the analysis table for a JOIN written without INNER, chained twice with an alias. It should list the three tables with the alias kept, set the multitable flag and regenerate the text as the application wrote it, rather than being rejected or rewritten as INNER JOIN.

The test file needs the text header for the marker helper. The keyset code that now builds parameter rows from a dropped count and a before count can build on these results. The update code's new comparisons need their own tests elsewhere.